When opening a VXI-11 link fails partway, for example after the portmapper answers but before the link is fully established, the link object is left half set up. A failed open should leave the link fully closed, with nothing lingering, so callers can retry or discard it cleanly.

Right now TVxi11Link::Open calls Close() and clears failure_ at the start, sets a deadline, and then works through its setup steps: asking the portmapper for the core port, connecting, and creating the link. It probably returns false at whichever step fails. Those early returns leave behind whatever the earlier steps already set up. I could add a Close() before every failing return, but that scatters the cleanup and is easy to miss when a new step is added. Instead, I move the current body into a private OpenLink. Open then calls it and, if it returns false, calls Close() once. The HiSLIP link gets the same split, so the two protocols behave the same way.

I still need to check that Close() leaves failure_ alone. Otherwise the reason for the failure would be wiped out before the caller sees it. OpenLink keeps its own Close() at the top, so reopening a link that is already open still resets it first.

A test should cover a failure after the socket has connected. It should confirm that the link then reports closed, that the failure is still set, and that a second Open still works.